Several source files no longer match the project's agreed formatting. Many lines run past the line-width limit, and wrapped conditions are inconsistent: some start continuation lines with `||` or put `!=` alone on a new line. One example is the group and people dialog code with its tree, list and group add/delete/rename handling. These files should be brought in line with the house style so they read consistently and a formatting check passes cleanly. Behaviour must not change in any way. This is layout only, across the dialogs and the tests alike.

Right now `Ludzie::buildUi`, `GetGrupy`, `addGroup` and `deleteGroup` contain lines that are too long for the limit we want to hold to. These include the `currentItemChanged` connection with its lambda, the `nodes.Add` call for the "Wszystkie" root, and the `openQuery` call on `grupy`. The delete path also wraps its conditions in a different style. The `Messages::show(...)` comparison puts `!= Messages::Answer::Yes` on its own line. The transaction condition in `deleteGroup` starts each continuation with `||`. Neither matches how the rest of the code is meant to look.

The cause is simply that this code was written against a wider column budget and a break-before-operators habit. The formatter settings the project now uses probably break after binary operators and wrap at a narrower limit. The same drift shows up in the `LastDane` dialog, in `Ludzie_item`, and in the roster-file test fixture. So this is a project-wide reflow, not a fix in one file.

I'll run the formatter over the affected files rather than hand-wrap the worst lines. Hand-editing would leave an inconsistent mix and would be undone the next time someone formats a file. With the whole set reformatted in one go, later functional changes won't carry unrelated whitespace noise. I'll review the result to make sure every edit is whitespace and line-break only. No token should move across a semantic boundary, and no string literal's content should change.

There are a few spots to watch. Long SQL literals inside `QStringLiteral` cannot be split. The formatter instead breaks around the call, as in the nested ternary in `LastDane::chooseGroup`, and I need to check that the literal text survives byte for byte. The concatenated string pieces in the test's roster XML only get re-indented, which must not alter the joined string. Lambdas such as the `currentItemChanged` handler get a new indentation, but the guard on `m_rebuildingTree` stays exactly as it is. The Polish characters in strings like "Imię", "Stopień" and "Usuń dane z tego miesiąca" are multibyte. The formatter's width counting may treat them slightly differently, so a line near the limit might wrap differently than expected. That is acceptable as long as the output is stable when the formatter runs again.

Nothing outside the reformatted files should need touching. Any formatter configuration change that goes with this probably belongs in the same piece of work, so the reflow and the rule stay in sync. That still needs a look at where the project keeps its settings.

For verification, the build must succeed and the existing tests must pass unchanged. The roster-file test in particular must still compare against the same XML after re-indentation. The most useful guard is a formatting check in the build or CI: running the formatter in dry-run mode should report no changes on these files. That keeps them from drifting again. A whitespace-insensitive comparison of the before and after sources should show no differences, which confirms the change is purely cosmetic.